Every recalculation rewrites the house-cusp listing (Ascendant, MC, Vertex and the twelve cusps), and that rewrite is slow. The file is emptied and written again, and each line is pushed out on its own. Emptying and rewriting a file makes closing it wait for the disk, so every recalculation stalls on storage. The listing should be written with no disk wait. It must still end up holding exactly the new text, with nothing left over from an older, longer listing. Write errors must still be reported, and a failed listing must keep the lines written before the failure.

Right now TListingFile opens the file with fopen in "wb" mode, which empties it. Line then does an fwrite followed by an fflush for every line, so each line reaches the kernel before the next one is built. Close is a plain fclose. That gives two costs. There is one write call per line, and worse, a file that is truncated and then refilled gets pushed to the disk when it is closed. Since the listing is rebuilt on every recalculation, the whole recalculation waits on storage. The new recalculation benchmark is what would show this cost.

The fix I want is to stop emptying the file. I open it with ::open using O_WRONLY, O_CREAT and O_CLOEXEC, with mode 0666 and no O_TRUNC, and wrap the descriptor with fdopen so the runtime's buffering still does the work. If fdopen fails, I keep errno, close the descriptor and raise with the "creating" code. Line stops flushing and only adds the bytes of each successful fwrite to a running written_ count. At Close I flush, then cut the file down to written_ so that nothing of an earlier, longer listing stays past the new end. A failure in either the flush or the cut closes the file and raises with the saved errno. Writing to a temporary file and renaming it over the old one would also avoid stale tails. But that changes the file's identity and needs a second path in the folder, and overwriting in place is simpler and keeps this object self-contained.

The cut needs guards. I fstat the descriptor first. If the file is not a regular file, such as a device, or is already no longer than written_, I leave it alone and report success. I clear errno beforehand so a failure reports a real cause. The destructor handles the error path: it flushes, cuts, then closes, and ignores errors. That way a listing abandoned after an exception keeps the lines written before the failure and nothing older. Because errors now surface either at the line whose fwrite failed or at Close, the class comment has to say so and stop promising per-line delivery.

Nothing outside this class needs to change. The constructor still reports failures with the creating flag, and later failures use the non-creating one, through IoErrorCode and RaiseIoError as before.

Tests should pin down several cases. A rewrite over a longer existing listing leaves exactly the new bytes. A rewrite over a shorter or missing file works. A new file is created when none exists. A listing interrupted by an exception keeps its earlier lines and loses the old tail. Writing to a non-regular target such as /dev/null succeeds without trying to cut it. Failing writes still raise EInOutError with the mapped code.